The editor only handles levels of one fixed size. A classic world of any other size is refused with a message naming its size, so such worlds cannot be opened, edited or saved back at all. Levels of other sizes should load at their own width, length and height, be edited and drawn as usual, and be saved back at that same size with their file data intact. The default level and its file layout must keep working exactly as before, since existing saves and tests depend on it.

Right now the level is a `LevelGrid` of one fixed size. The key handling clamps slices against a `LastSlice` built from `LevelWidth - 1` and against `TopLayer`. The classic world loader turns away anything else through `OtherSizeMessage`, and the test for that expects the grid to stay equal to a fresh `LevelGrid{}`. The load and save commands hand back an optional name, and the caller in keys_and_clicks wraps New and Load so that the old level becomes an undo step and the loaded name is marked as saved. A header that a loaded file brought with it is kept on the shared `HeaderTemplate` as `OwnHeader`, apart from the level it describes.

The cause is that size is a compile-time fact, not part of the level. I want the level to carry its own `Width`, `Length` and `Height` along with its cells, and to rename the type to `Level`, because it is now more than a grid. I could keep `LevelGrid` and add a size beside it, but the header a file came with is really a property of the loaded level too. Keeping it on the template means a load, an undo or a New could leave a stale header behind for a level it no longer matches. So the header moves into the level, under `Form.Header`. The template then describes only the layout that new saves use.

In this test file the work is mostly mechanical. The `Run` helper's command pointer, the static `Save` and `Load` wrappers, the `Grid` member and the levels made with `make_unique` (`saved`, `before`, `older`, `newer`) all switch to `Level`. So does the `Command` field of the `Case` struct in the test about names and files that used to lose a level. The assertions about bytes stay as they are, including the offset `319 + (z * 256 + y) * 256 + x` into a saved file and the 4'194'698-byte plain file. A default level must still write the same file, byte for byte, so those checks are exactly what should keep passing. The one change in meaning is in `ClassicLevelRelaidIntoTheTemplatesLayout`. After a classic level is laid into the template's layout, I check that `Grid->Form.Header` is empty instead of `Header.OwnHeader`. That pins down that such a level carries no header of its own.

Elsewhere the load and save commands will return a plain success flag, so the classic-world tests assert on that flag directly. The undo wrapper and the name marking in keys_and_clicks need a rework to match. Slice keys lose their fixed limit and must clamp against the loaded level's own size. The probable place for that is the view geometry, together with the new pan keys. The benchmark that wrote uncompressed files and drew passes takes `Level` too. A large level there is worth adding, so that drawing a panned 1024 by 1024 by 256 level shows the views only touch what they display.

The edge cases are sizes that differ on every axis and cells at the far corner. The refused-world test becomes one where a 512 by 70 by 300 world loads at that size. It reads the painted cell at X 511, Z 299, height 69, writes 77 there and saves back. After the save it should compare every tag of the file to what it was before. The order of `Width`, `Length`, `Height` against the file's X, Z and Y is easy to get wrong, so that test checks it explicitly.

Here I still need to confirm that `LayNewTerrain`, `ReadCell`, `WriteCell` and `LevelFileOf` all accept the renamed type. Nothing in these tests should assume a header lives on `HeaderTemplate` any more.